When scores underflow to 0, eviction orders those entries only by a rounded "age" value, so entries with different importance or last use can tie and fall back to key order. The incremental index and the full scan can then disagree, and the written order is not defined. The index also scores every entry in the near-tie band after the covering prefix. Deep in underflow, or with many entries alike, that can be most of the index. I want a fully defined tie order for underflowed scores: less important first, then longer unused, then key. The index must agree with it exactly, and its choice should stay cheap.

Today `standing` gives each candidate a rank, the total-order key of its exact score, and, only when a rank-2 score is exactly 0, the total key of `log_order`. That value is log2(importance) + last / half_life, rounded. Two underflowed entries whose sums round alike compare equal on all three fields and fall to key order, even when one is plainly less important or older. The model must spell the intended tie order out as less important, then longer unused, then key. So `Standing` has to carry the importance's bits and the last use once the score has underflowed, and stay zero in both otherwise. For rank 2 the importance is positive, so its bits as a uint32 order like its value.

`Index::Pos` needs the same two fields, importance bits and (with decay) the last use, so that the index's order matches the exact order where scores are 0. Then nothing has to be rescored there. Entries alike in importance and last use now sit together in key order and score alike at any head. That makes a run. A transparent comparator on the set lets `lower_bound(pos)` land on the first key of the next run, so I can skip a run in one step.

The choice itself is the real cost. The old loop after the prefix took every rank-2 entry whose rounded place was within `limit`. When the prefix reached subnormal territory, `limit` widened to head - 1021 plus the margin, which could sweep in a huge share of the index. Scoring them all is wasteful, because only an entry that could come before the prefix's worst member matters. So I find `top`, the maximum of the prefix's candidates under `before`. If its score is 0, the index order is already exact and I stop. Otherwise I walk runs inside the limit. I score the first key of each run and compare its standing with `top`'s, with key as the last word on a tie. If it lands after `top`, I drop it and jump past the run. If it lands strictly before, I take the whole run. If it ties, I take only the run's keys below `top`'s key. In every case I reseek with `lower_bound(run)`. I prefer this to narrowing the margin, since the margin guards rounding and I would rather not trust a tighter bound. Probably this keeps the work near one score per run.

Edge cases. `keep` can be the first key of a run, or sit inside one. The outer loop skips it and the next key becomes the run's first, and the inner loop also skips it. `take` now returns a reference to the pushed candidate, and its size feeds `covered`. I drop the null check on `find`, since the order only holds keys of the head it saw. With `half_life_ <= 0` the position still carries the bits, which only agrees with the importance key already there. Rank 0 and 1 positions carry bits too, and for those all importances are equal zeros anyway.

Elsewhere, the header comments for `choose` and `Index` must state the new tie order and the runs. The model's rank tuple grows to rank, score, aged, importance, last, key, and it reads the key from the last slot. Its underflowed branch returns the float importance and the last use, and the others return zeros. `order_` becomes `std::set<Placed, Order>`.

Tests should pin down several cases. Underflowed entries with equal rounded `log_order` but different importance go less important first. Equal importance with different last use goes older first. Full ties go by key. The index's choice must equal `choose()` over many random histories with long idle gaps. A case with many identical entries around the cut, with `keep` among them, should check that only the keys up to `top`'s key are evicted.